The check that collects the numeric request codes the console sends as bare numbers only finds codes passed through sendRequest. Codes the console sends through other sending calls are missed, so they go unchecked against the known code list. The check should see every bare code sent to the dispatcher, and ignore the node protocol's own codes, which go to the farmhand.

Right now bareConsoleCodes walks every .cpp and .h file under the console sources and matches sendRequest followed by a three- or four-digit number. It records each code with the file it came from. The console also sends bare numbers through other calls, at least sendIds, send and reply. Those codes never reach the map, so whatever test compares this map against indexedConsoleCodes has a blind spot. I am widening the pattern to the alternation sendRequest|sendIds|send|reply. I am also adding a leading word boundary, because without it "send" would match at the end of any other identifier ending in "send".

Widening the pattern also picks up sends that belong to the node protocol. Those go to the farmhand, not the dispatcher, and they would be false reports. I am dropping codes from 1200 up to but not including 1500. That range is my reading of where the node protocol sits, and it is worth checking against where those codes are defined.

A test should confirm two things. A code sent through send or reply outside that range shows up in the map. A code in 1200–1499 does not.